When two windows of the same program folder convert the same clips into the same output folder at the same time, they can end up writing into the same file. One run's encoder may overwrite a partial file the other is still writing, and a file reported as complete can be cut short or broken. Each run should either finish a file that plays in full or fail that file and say it is being converted by another run. A file shown as "Complete" must always be whole, whatever else is converting next to it.

In the window test suite, the `Window` test fixture always builds its own program folder. Nothing lets a second window share the first one's folder. So no test covers two runs competing for one output name. The encoder writes through a `.part` file next to the output, and the batch run deletes that partial file when it is torn down. Nothing stops a second run from opening the same `.part` while the first still holds it. That is how one run can write into another's file, or remove it.

The fix itself lives in the encoder and batch run. Outputs get claimed, a new exit status means "taken by another run", and renaming tasks retry other names up to a bound. The batch run now lets go of a partial file only after its encoder has ended. In this test file I need a fixture that can share a program folder, so `Window` takes an optional directory and passes it on to `testwindow::Window`. It defaults to empty, so existing tests keep their own folders.

The new test, `twoWindowsMeet`, makes two real clips. One name starts with a dash and both contain a space, so odd paths are exercised too. It opens two windows on the real encoder, the second on the first's program folder, and points the second's output edit at the first's output folder. Both windows get the same clips. Both start buttons are clicked at once, and the test waits for two `runEnded` signals with a generous timeout.

What the test should pin down:
- Every row in both windows is either "Complete" or "Failed", and a failure's log says "by another run". Any other outcome means the collision went unnoticed.
- The folder holds exactly the two expected `.3gp` names, with no leftover `.part` files and no stray renamed copies.
- Each file plays: ffprobe reports a duration above 2.5 seconds for the 3-second clips, so a half-written file counts as a failure.

Timing decides which window wins each file, so the test accepts either outcome per row. The one thing it never accepts is a broken file behind "Complete". That needs `QProcess`, included here.